Expanding large loops is slower than it needs to be. Each copy a for or foreach loop makes has its attribute values expanded with the iteration's macros, and afterwards the walk looks through every one of those values again for "$" references. For most copies none can be left, since the loop values are plain numbers, letters or items without references. With millions of copies that second pass, and rewriting the counter's digits from scratch each step, adds up. Loops should produce exactly the same output, just faster.

Today expandPrepared prepares each attribute value of a loop body once. It records whether the value has references and, if so, a PreparedExpansion against the iteration table. Later copies reuse that entry. Nothing records what the written result can contain, though, so when the walk later reaches each copied element it runs the full attribute expansion again. That means scanning each value for "$" even when the loop just wrote plain digits into it. On the for side, setDecimal reformats the counter on every iteration even when it only goes up by one.

I want each prepared entry to also say whether its output is certain to hold no "$". That holds when the value had no references at all. It also holds when it expanded fully, the table's values are known to be plain, and none of the literal pieces the expansion writes holds a "$". Checking those literals is what PreparedExpansion::literalsHold is for. A value that needs the full expansion (no prepared form) is never final. PreparedValues gets a plainValues flag: a for loop sets it outright, and foreach sets it only when no list item has references. expandPrepared takes a bool by reference and clears it unless the entry is final. The copier starts the flag true per element and marks the copy with markValuesFinal, and the walk then skips expandAttributesAs for marked elements. The mark sits in spare bits of the node's kind word, so nodes do not grow. Moving attributeText inline here is a side cleanup.

For the counter, an increment of one after the first setDecimal can go through incrementDecimal, with a counted flag in the loop state. Tests should pin down carries such as 9 to 10 and 99 to 100. They should also cover a foreach item that holds "$", which must still expand later, and a body literal containing "$" next to a loop reference.